When writing the upload file fails partway, whether on a staging-file read error or an upload-file write error, the lines already written stay in the upload file. The terminal then sends the file again after "CAN", so the retry merges with a torn line in append mode, or has already wiped the earlier file in overwrite mode. A failed write must leave the upload file exactly as it was. The staging file's records also end at CR LF only: today a bare LF splits a record in two, and a LF or lone CR inside a record must stay part of it.

Today `UploadFileWriter::write` opens the staging file with a plain `QFile`, then opens the upload file with `Truncate` or `Append` and streams converted lines straight into it. It finishes with an fsync of the file and, for a new file, of its folder. A read error flushes what is buffered and reports the error. A write error in `flush` reports it with the partial output still in place. The header comment states this outright: "the lines written so far stay". That is the problem. Truncate empties the previous upload file before a single line is safe. Append can leave half a record, which the terminal's resend then joins to.

I want the replace-or-append decision to become transactional. The upload file should change only at `commit`. I'll go through a `SafeFile` with `Mode::Replace` and `Mode::Append`, plus `write`, `commit` and `rollback`, and move the fsync handling into it. That includes the fsync EINVAL tolerance, the folder sync, and the `isSameFile` inode check, so `errnoText`, `syncDescriptor`, `syncFolderOf` and the local `isSameFile` all leave this file. I could instead patch the existing code by truncating back to the old length on failure. That doesn't help Replace, though, because the old contents are already gone, and it spreads the durability logic further. One helper that owns "replace atomically, or append and undo" is simpler to reason about. Its `write` also takes over the short-write loop that `flush` has now.

The read-error path calls `upload.rollback()` explicitly, because acknowledging half a staging file as the whole one is the worst outcome. Write errors from `flush` and `commit` just return through `fail`. I still need to check that an uncommitted `SafeFile` restores the file when it is destroyed. Otherwise those paths need an explicit rollback as well. The staging file is opened through `SafeFile::openRegular`, so a folder there is rejected with the system's "Is a directory" text rather than Qt's own wording. It is still opened before the upload file, so a missing staging file cannot touch the upload file.

The line splitting changes as well. `addLine` no longer strips a trailing CR. The scan treats a LF as a record end only when the byte before it is CR. Any other LF, and any lone CR, stays inside the record. Two details matter here. First, the CR and the LF can fall on either side of a read-block border. Since `held` keeps everything from `pos` on, the CR is still in the buffer next to the LF after the memmove, so the `lf[-1]` check works. A LF at `pos` itself follows a consumed LF, so it can't end a record. Second, bare LFs that don't end a record would otherwise be searched again on every refill. I track `searched` and set it to `held` after each move, so memchr resumes where it stopped and long records full of LFs stay linear.

The header comment has to describe the new contract. Lines end at CR LF. On failure the upload file is as it was, and I'll state why: the "CAN" resend must neither merge with a torn line nor have lost an earlier file.

The tests should pin several cases. A LF inside a record survives, as in "a,b\nc,d\r\ne,f" giving "b\nc\r\nf\r\n". A lone CR stays. A CR LF pair split exactly at a read-block border still ends one line. The expected message for a staging folder becomes "Is a directory". The error cases gain an overWrite column so both modes are exercised. Most of all, with injected read and write faults, the upload file's bytes after a failure must equal its bytes before, in both replace and append mode, and a missing upload file must stay missing.